Key lookups on large INI documents are slower than they should be. Every key in the whole file shares one document-wide table, sized to the total line count at parse time. Each lookup therefore probes a large table at random, even though reads stay inside one section. Lookups should touch only data about that section, so they stay fast and cache-friendly as files grow. Behaviour must not change.

Today `Parse` sizes `keyIndex_` to `lineCount`, and `IndexKey` inserts every key line into that one table under a hash seeded with `KeySeed(section)`. `FindIndexedKey` probes the same table and confirms each match with `line.section == section`. The hash already separates sections logically, but the slots of one section's keys are spread across a table as big as the file. A load that walks a section therefore takes cache misses whenever the `cursor` shortcut fails. I will give each `Section` its own `Index keys`, which grows only with that section's key count and stays small and warm while its lines are read. I could pre-size per-section tables, but the key counts are not known before parsing, so letting each table grow is simpler.

Since `Section` now holds an `Index` by value, its declaration has to come after `Index`. Every section starts with an empty index, so `Index::Find` must return `kNone` on empty slots rather than compute a mask from size 0. `Grow` must go from 0 to at least 16 slots. `Clear` and `Parse` stop touching the global index, which goes away. Tests should pin down these cases: lookups in sections with no keys; the same key name in different sections; duplicate keys within one section, where only the first gets `indexed`; lookups in the lines before any section; and a section large enough to force several grows.